Two gaps in the analysis outputs and inputs. The results are only available as human-readable reports, so anyone who wants to work with the pairs, individuals, levels or population estimates in R or pandas has to scrape text. A run should also write tab-separated tables of these, plus a plot of the levels, next to the reports and under the run's prefix. Separately, genotype files exported from GenAlEx are not recognised. Only GENEPOP and the spreadsheet layout are read. A GenAlEx export should be detected automatically, read as such, and named in the loading messages.

At the moment `final_level_outputs` writes three things for the chosen level: the pair report, the population report, and the clusters and composites. Everything is formatted for reading by eye. On the input side, `drive` sets `o.own_format` from `detect_own_format`, which returns a bool. A bool only has room for GENEPOP or the own layout. With GenAlEx becoming a third value of `GenotypeFormat`, the loader now reports a format rather than a yes/no answer, and the driver has to pass that on.

For the layout I add a small `detect_layout` step. It calls `detect_genotype_format` once and sets two flags, `own_format` and `genalex_format`. The loading code already branches on `own_format` in several places. Keeping that flag and adding a sibling lets those branches stay as they are, with GenAlEx taking priority where the flags are read. The cleaner alternative is to store a `GenotypeFormat` in the options and drop the bool. That would touch every reader of `own_format`, so I leave it for later. Detection still runs only when a genotype file is given.

For the tables, a new `write_tables` step runs last in `final_level_outputs`. It fills one string stream per file through the new report functions, then writes each one with `run.outputs.restart(name)`. The pairs table gets every stored pair. Its accepted count is the size of `grouped_pairs` for the level, because the grouped leading pairs are the level's matches. The individuals table gets the clusters built from those same grouped pairs. The levels table and the plot share one `LevelsInput` pointing at the calibration, the scanned levels and the search, with the chosen level set to z.

The plot's subtitle lists the genotype and frequency files that were given. When neither was given, as with simulated data, there is no colon. It then gives the sample count and the population count, using "population" for exactly one and "populations" otherwise.

The populations table has edge cases of its own. When the level has no matches, no runs were made at z, so whatever `level.errors` holds belongs to another level. In that case I leave the errors pointer null, and the table should show NA. The run count is also zero when iterations are zero, so the table does not claim runs that never happened.

The output set has to know about these files. In `declare_outputs` I declare the five prefixed names, but only when an analysis runs. To keep the declared names and the written names from drifting apart, the suffixes live in one `TABLE_SUFFIXES` array. The write calls spell out the same five suffixes, so the two need to be compared by hand for now. Whether `restart` fails on an undeclared name still needs checking in the output set. I suspect it does, which is one more reason to keep the names matched.

Tests should cover these points. Every declared table file is written after an analysis run, and none is declared without one. The first `accepted` rows of the pairs table are exactly the grouped matches. The populations table carries no simulated s.e. for a level with zero matches. The plot subtitle reads correctly with and without input files and with one population. A file whose first line is four or more whole numbers is read as GenAlEx and produces the GenAlEx loading line, while GENEPOP and own-layout files keep their current messages.